When an environment endpoint runs its environments on lane threads, a lane-addressed step or reset still goes through more event-loop hops than it should. Each request is spawned as a separate task. Its deadline-bounded operation is spawned on the loop. After the endpoint returns, the episode bookkeeping is done behind an asynchronous lock, and a finishing lane queues behind other lanes there and moves back to the loop. This adds latency to every step. I want a lane-addressed request to be handled from the polling thread that read it through to the thread of the lane that answers last, with no hop through the event loop. Endpoints that may run user code such as Python must still be called only from the event loop.

Today `run_session` reads requests on whatever thread completed the read. It sends each lane-addressed request to `lane_tasks`, an `async::TaskSet`, through `serve_lane_request`. Requests that name no lanes are handled in the session. `handle_request` calls into the request handlers, and they wrap the endpoint operation in `run_with_deadline`. With a timeout, that spawns a task on the caller's executor. After the endpoint result arrives, the handler does `co_await context.episodes->mutex.lock()` on the `async::AsyncMutex` in `SharedEpisodes`. So a lane thread that produces a result gets pushed back through the loop at least once, and again whenever another lane holds the bookkeeping lock.

I see three sources of the hops. The first is spawning the lane request as a posted task. The second is spawning the deadline-bounded operation. The third is the asynchronous mutex, which resumes waiters through the executor. The bookkeeping is short and never waits while the lock is held. A plain `std::mutex` therefore fits better: a lane thread takes it in place and carries on, and the header comment on `SharedEpisodes` should say the lock is never held across a wait. The handlers switch from `co_await ...lock()` to `std::unique_lock`, and I need to check that no co_await sits inside any locked scope in the handlers.

For starting work on the current thread I add a small helper, `InlineTasks`, which is only forward-declared here. It starts a coroutine right on the calling thread instead of posting it, and it keeps some coroutines parked in advance. `handle_request` takes an optional `InlineTasks* operations`, and `answer` takes one with no default. `run_with_deadline` gets a starter argument so that, when one is given, the deadline task starts on the calling thread and its result resumes the caller on the lane thread that produced it. One alternative is to keep `TaskSet` and post to a strand, but that still pays the hop I'm trying to remove. Another is to skip the deadline task entirely, but then the timeout guarantee is lost: the operation is still driven to its end before the `Timeout` failure is reported.

Endpoints whose calls might block or run Python must not be called from a polling thread. So the endpoint query becomes `calls_never_block()` instead of `runs_on_own_threads()`. `serve_lane_request` gets a `move_to_loop` flag, set to `!inline_calls`, so blocking endpoints still move to the loop first. The session keeps its ordering rule: a request that names no lanes waits until no lane-addressed one is in flight. The file's top comment needs rewriting to describe this path.

For sizing, I reserve one coroutine for operations. When subset addressing is supported, I reserve lane-request coroutines up to `min(num_envs, max_reserved_lane_tasks)`, where the cap is 64. More are added if a client pipelines further. The operations set is shared, so it is held by a `shared_ptr` captured in each lane request. Edge cases are a timeout firing while a lane is mid-step, a session ending while parked coroutines are still held, and sessions without subset support, which reserve no lane coroutines.

Tests should cover several things. A lane-addressed step on a never-blocking endpoint should reply correctly and finish on a lane thread without posting to the loop. Concurrent lane requests updating the episode tracker should not corrupt it. A timed-out step should still be driven to completion before the `Timeout` reply. A request that names no lanes should wait for in-flight lane requests. An endpoint that may block should be called only from the event loop.